Every simulated shot currently rebuilds the whole signal from the set's settings: it applies the gain, the averaging-reduced noise level and the ADC offset, then quantises. This is repeated even though all of it except the random noise stays fixed between shots of the same set. At high shot rates and long spans this makes the simulator slow. Shots should cost little more than drawing their noise, and the samples they produce should stay the same.

Today `SignalModel::shot` takes the set, the cached clean signal, the seed and the offset flag. It works out sigma from the specimen noise and the averaging count, then for each sample scales it by `clean.gain[j]`, adds a gaussian draw, multiplies by 32768, adds the offset and calls `toSample`. Only the gaussian draw differs from one shot to the next, so almost all of that arithmetic is the same on every shot. I'll split the work in two. One step runs once per set's settings and precomputes, in sample units, the level (signal plus offset unless adjusted), the noise spread, and the noise-free quantised samples. The shot step then adds noise and quantises. I store level and spread as floats so the shot loop can work on four lanes with a vectorised noise source. That means a vector quantiser has to reproduce `toSample`: round to nearest, clip, clear the low four bits.

There are edge cases. When there is no noise, I copy the quiet samples directly. When some values are non-finite, I fall back to the scalar `toSample` path. The cache in Card has to become keyed on version, offset state, first and end, since the offset is now baked into the base. A test should pin that the vector path and the scalar quantiser agree at the clipping limits and at .5 boundaries, and that shots taken with the same seed stay unchanged.